The engine has several private printf-style helpers that each turn a format string into a std::string. The thinking-output code and the UCI code each keep their own copy, both writing into a fixed 256-byte stack buffer that silently cuts off longer text. sendUci separately handles long output correctly. I want one shared formatting routine in the text utilities that never truncates, used by the thinking output and the UCI code, so score, node, time and PV text all come out the same way and a future fix only has to be made once.

Today the thinking-output file has its own anonymous-namespace `format(const char*, ...)`. It runs vsnprintf into a `char buffer[256]` and returns the buffer as a std::string, with a printf format attribute so the compiler checks its arguments. `scoreText`, `nodesText`, `timeText`, `pvText` and `CThinkingOutput::report` all call it. The UCI file has the same helper under the name `formatText`, also with a 256-byte buffer. `sendUci` in that file does something better: it formats into a 512-byte stack buffer, and when the reported length does not fit it uses a va_copy to format again into a heap vector of the exact size.

The problem is three copies of one idea, two of them weaker. Most calls here produce short text: a score, a node count, a time, a move number. But the hash-info suffix in `pvText` and the header line in `report` combine several fields, and nothing stops a long format from being cut off at 255 characters without any sign. The correct grow-on-demand logic already exists, just trapped inside `sendUci`.

So I'll move that logic into the text utilities as `formatTextV(const char*, va_list)` and build a variadic `formatText` on top of it. The thinking output already includes `base/text.h`, which is probably where the declarations belong. The header should keep the printf format attribute on `formatText` so call sites stay checked at compile time. I prefer this to simply enlarging the local buffers: a bigger fixed size only moves the limit, and `sendUci` needs a va_list entry point anyway, so the V form serves it directly. For the same reason I won't keep `format` as a thin local wrapper; calling `formatText` directly removes the second name for the same helper. In this file I rename every `format` call to `formatText`, delete the anonymous namespace, and drop `<cstdarg>` since nothing here uses va_list any more. `<cstdio>` stays because other code in the file may still use stdio.

The edge cases sit in the shared routine. The va_list has to be copied before the first vsnprintf, because it is consumed, and then released with va_end on every path. A length exactly equal to the stack buffer's size must go to the heap path, so the test is strictly less than `sizeof small`. The heap buffer needs length plus one for the terminator, and the string should be assigned from the known length, not by scanning for a NUL. A negative length from vsnprintf means an encoding error, and an empty string is a reasonable result for it. The vsnprintf return value is the same one `sendUci` already relies on.

Elsewhere, the UCI file loses its local `formatText`, and `sendUci` shrinks to va_start, `formatTextV`, va_end before passing the text on to output as it does now. The text module needs `<cstdio>` and `<vector>`, and its header probably needs `<cstdarg>` for va_list. I should also check for any other private copy of this helper in the project.

Tests should pin down that `formatText` returns output longer than 256 and longer than 512 characters in full. They should cover a result of exactly 511 and exactly 512 characters on either side of the stack-buffer boundary, and an empty format. The existing outputs should not change: `scoreText` for ordinary scores and both mate signs, `nodesText` at each threshold, and `timeText` across its day, hour and minute branches.